The peer uid lookup in UserInfoCollectorServer is a file-local static that always calls getsockopt with SO_PEERCRED on a real socket. Tests cannot make a client look like a different user, or like one whose credentials can't be read. The lookup should be overridable so tests can fake it.

Right now, when onData sees a client for the first time, it emplaces a UserInfoCollectorClient and fills peer_uid from the static peer_uid_of. That helper reads a ucred with getsockopt(SO_PEERCRED). If the call fails, or the returned length is not sizeof cred, it probably returns an empty optional. Because it is a free static, nothing can step in. Any test of how the server treats a given uid has to run as that uid, and the unreadable case can hardly be reached at all. I'll turn it into a protected virtual member, peerUid(int client), declared in the header. The body stays as it is and the single call site in onData just switches to calling peerUid(client). A subclass in tests can then return whatever it likes. Making it protected keeps it off the public interface.

I chose the virtual over a settable std::function, like the existing setUserInfoCallback, because that would put a test seam on the public interface. Tests should pin down a few things. peerUid runs only once per client, when the entry is first created. An overridden uid ends up in peer_uid. An empty optional goes through parsing without trouble. Whatever the server does later with peer_uid still needs a look so the tests can assert on it.